The reading tally keeps only each block definition's own entity count. It has no way to say how many entities an INSERT would draw if blocks were expanded, including the blocks that block inserts in turn. Any estimate of drawn output is therefore low for drawings with nested blocks. The tally should keep, for each block, which blocks its INSERTs name. It should also report the expanded count, treating some blocks as single calls, without looping on cyclic or very deep nesting.

Right now the tally holds a plain name-to-count map. `CountBlockEntities` overwrites the count, so a block defined twice keeps its last count, and `EntitiesOfBlock` returns -1 for an unknown name. Nothing records what a block inserts, so the nesting is lost. I'll replace the map with a per-block record of the entity count plus the names its INSERTs give, keeping last-definition-wins and the -1 lookup. The block counter has to gather those names. It should take the group 2 that follows an INSERT inside a block and clear that state at every group 0. It also has to hand the list over when it closes a block and reset it afterwards.

The new `EntitiesDrawnBy` takes a predicate for blocks that stay as calls. It starts from the block's own count with each INSERT taken off, then adds one for each insert of a named or undefined block and recurses into the others. Recursion stops at 16 levels, which cuts off self-reference. Memoizing by name and depth keeps repeated references cheap without changing the totals. A block that is not defined yields 0, not -1. Tests should pin down a two-level nest, a named inner block counted as one, a missing inner block, a self-inserting block ending at the depth cap, and redefinition using the later list.